Setting up libcurl and choosing its allocation functions is buried inside the market data exchange. Tests and any other HTTPS user have to reach into market data to reset it or count its memory. That set-up should be one shared transport facility.

Today the market data module owns libcurl's global set-up and its allocator. That means runs_on_our_openssl, the atomic CurlAllocator that counts refusals for the current transfer, forget_client_set_up and for_tests::use_allocator. This test program calls the last two once the exchanges are given up. It forgets the set-up, then swaps in counting_free, and only after that releases the lookups. The point is to show that a given-up lookup thread frees through whichever allocator is in place when it ends. Since the set-up is moving to transport, this file has to follow it.

I include the transport curl header here and call transport::forget_curl_set_up and transport::for_tests::use_curl_allocator, keeping the same five functions in the same order. The order of the calls matters and stays the same: forget first, swap second, then write to the release pipe. The test's expectation still needs pinning down. Every free made after the swap must reach counting_free, and both lookups must still report through say. The other test programs that use these calls need the same rename.